The thinning page, like the site and tables pages, holds a reference to the main window and calls into it directly to unlock workflow steps and to mark the table as changed. Because of this the pages cannot be built or tested without a full main window, and cross-page wiring is scattered. Pages should report these events outward and know nothing about the window. The main window alone should decide how to react. The user-visible step unlocking and change tracking must stay as they are.

Right now TThinningPage keeps a `form_` reference from its constructor. Entering the start or end age calls `form_.EnableStep(9)`. Entering or editing the constraints grid calls `form_.EnableStep(10)`. ReadConstraints calls `form_.SetTableChanged()` when tracking is on and a value changed, and ResetConstraint4 does the same when either cell in row 4 was non-empty. The only reason for the form_services include is this coupling. The regime file of the same page and the site page make the same kind of calls. So I'm turning these into Qt signals, `stepUnlocked(int)` and `tableChanged()`, and the include goes away. I'm not swapping in another set of std::function hooks, like the site page's `hooks` struct: those still reach back into window state and hide the wiring. With signals, TForm1::ConnectPages becomes the single place where the pages are connected to EnableStep and SetTableChanged.

The conditions must stay exactly as they are. `changed` only matters when `track` is true, and ResetConstraint4 reports the change before clearing the cells and rereading. The constructors lose their form argument, and BuildPages has to match. The header needs the signal declarations and the Q_OBJECT macro, which I still need to check. A test can build the page on its own with a spy. It should confirm that focusing the age fields emits step 9 and the grid emits step 10. It should also confirm that a tracked constraint edit emits tableChanged, and that an untracked read does not.